The sprite code still talks to OpenGL directly. It includes the GL headers, queries the maximum texture size itself, and sets the pixel pack and unpack state by hand before it reads back alpha masks or uploads textures. The screen grab code repeats the same setup. Every caller has to remember these steps, and one that forgets gets skewed rows. The sprite code should go through the drawing backend only, so each backend can make its own transfers correct. Sprites also need one call that gives them room in the current quad batch.

Right now collision_mask sets GL_PACK_ALIGNMENT to 1 before it calls texture_alpha. build_texture calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) and resets the four unpack settings before it uploads. The grabs code does the same through its own max_texture_size and set_unpack_state helpers, and it sets pack alignment again before each read. So the correctness of every transfer depends on each call site. The settings are really properties of the transfer, and the backend layer owns the transfer: upload_texture_rgba, read_pixels_rgba and texture_alpha all live there.

I'm moving that state into the backends. The desktop backend's upload functions set the unpack state, and its read and get-image functions set pack alignment to 1. The WebGL backend's upload_texture_rgba resets unpack state, and its new read_pixels_rgba sets the pack alignment. Both backends gain max_texture_side, so build_texture clamps w and h against that value and no longer casts a GLint. The sprite file then drops its GL includes. One alternative is a shared header of helpers the callers invoke before each transfer, but that keeps the same forget-to-call failure, so I'm not taking it.

Sprites also get add_quads. It builds a QuadGroup from the sprite's texture, the filters and renderer->smoothing, and tries join_quads first. If join_quads returns no room, it flushes, binds the sprite texture, applies the smoothing filters when asked, and starts a new batch. Drawing code can call this instead of repeating the flush and bind sequence.

A few cases to check. If max_texture_side returns 0, w and h clamp to 0 and build_texture returns an empty result, as it does today. The WebGL texture_alpha, read_pixels_bgra and upload_texture_bgra still need a look to confirm they set their own pack or unpack state now that callers stop doing it. Tests should check that collision masks for sprites whose width is not a multiple of 4 match the source alpha row for row. They should also check that an upload made right after a read or grab is not skewed, and that images larger than the maximum size are clamped to it.